Evaluating a compiled expression still looks up every built-in function by name each time a call or aggregation runs. A tree restored from persisted state also starts out with only names, so it takes this same path. Built-ins should be resolved once, when a tree is checked or read back, and evaluation should use that resolution directly. Custom functions must still go by name. A test should confirm that persisted trees come back with their built-ins resolved and custom calls left unresolved.

Today `evaluate_call` and `evaluate_aggregation` go through `lookup_scalar_function` and `lookup_series_function` on every evaluation, which means a string lookup per node per run. The nodes are going to carry a `BuiltinRef`, which is a catalogue index. Checking records it, and the evaluator uses it when it is resolved and falls back to the name otherwise, so a tree that was never checked still works. A persisted tree never passes through checking, though. The reader builds `NumExpr::Call` and `NumExpr::Aggregation` from names only, and without extra work restored expressions would keep paying for lookups. So the reader has to resolve as well. For a call it uses `resolve_scalar_function(name, args.size())`, and for an aggregation it calls `resolve_builtins`. I do this in the reader rather than adding a separate pass after decoding, because the reader already has each node in hand. The stored format stays the same, since only names are written.

The arity matters. `abs` with one argument is a built-in, but `abs` with two is not, so it should stay unresolved and be treated as a custom function. In this file I'll add a test that encodes a `CompiledExpression` whose `Add` joins those two calls, then decodes it. The test should require that the left call resolves to a built-in named "abs" through `scalar_function_at`, and that the right call stays unresolved. That covers both sides of the rule.